A stock description today accepts any positive page size, so a sheet such as 300x300in parses without complaint and then yields a page that PDF cannot hold. Parsing should refuse page sizes outside what a PDF page allows, with a clear message giving the allowed range.

Right now ParseStock only checks that the page and label widths and heights are above 0, and then it goes straight on to the overlap check. A huge page like 300x300in gets through. PDF limits a page to between 3 and 14,400 points a side. I'll enforce a friendlier floor of 72 points (1 in) and the 14,400 point (200 in) ceiling on both pageWidth and pageHeight. The message will say "a page is from 1 in to 200 in a side, not" followed by the given size through Points. The check belongs right after the positivity check, so a zero size still gets the older, plainer message. Both bounds are inclusive, so exactly 72 or 14400 passes.

I'll add a bad case to the ASheetOfOnesOwnFromADescriptionOrAFile table. It is a 300x300in page that is otherwise valid: one column, one row, a 1x1in label, 1mm margins. The test should match the substring "from 1 in to 200 in a side". A lower-bound case might also be worth adding later.